The EGM import, XML import and system-parameters screens each define their own local lambdas to create named text boxes, buttons and buddy labels. This copy-paste lets the forms drift apart and adds clutter. Forms should build these widgets through one shared path.

Today frmIgmImport and frmXmlImport each carry three lambdas, box, button and label, inside their constructors. These build a QLineEdit or a QPushButton parented to the form with an objectName, or a QLabel with an objectName and a buddy. frmSyspara repeats the label lambda on its own. The bodies are identical, so any future tweak, such as a default style, has to be made in every copy. The shared form helpers already hold MakeHeading and MakeFormLayout, which take the form as their first argument. Free functions in the same style, MakeEdit, MakeButton and MakeLabel, fit there better than a base class or a builder object, and they keep call sites almost unchanged.

The header needs forward declarations for QLineEdit and QPushButton next to QLabel. Each caller passes `this` explicitly. Nothing about behaviour should change: the same parent, object names, captions and buddies. A test could find each widget by objectName and check that each label's buddy() is the expected field. I should also look for other forms that carry the same lambdas.